Every test, benchmark and fuzzer in the project makes, reads and removes its own temporary folders and host files. Each one hand-rolls mkdtemp patterns, istreambuf reads and remove_all cleanup, and the copies differ in small ways. Test code should share one set of file helpers, so that these chores behave the same way everywhere and a fix to them is made once.

The benchmark's SampleFile sets the code page, builds a "/tmp/contacts-bench-XXXXXX" pattern, calls mkdtemp and aborts if it fails. It then reads the saved Contacts.pcd back through an ifstream with istreambuf iterators, and its destructor calls remove_all with an error_code. The data, vcard, shell and fuzz suites each repeat the same three steps in their own form. The data test picks /dev/shm when it runs in memory. The vcard and shell fixtures also set XDG_RUNTIME_DIR and CONTACTS_DEVICE_ROOT. I want all of them to use the shared tests/common/Files.h.

Here I swap in MakeTempFolder("bench"), ReadHostFile and RemoveFolder, and copy the returned string into bytes. The helpers have to keep today's behaviour: a folder that cannot be made must still fail loudly rather than return an empty path, and removal must still ignore errors. The in-memory choice and the device-root setup move into those helpers, and the old support/TempDir.h includes point at the new header. A small test should check that MakeTempFolder gives a fresh, existing folder that RemoveFolder deletes, and that ReadHostFile returns the exact bytes.